The arena tool prints one line per game: the outcome, losses, order counts and a time-cap note. That is not enough to tune the opponent. A maintainer needs an optional `--detail` output that shows, for each game, what each side still had at the end, broken down by kind. It should also say whether the parties could already fire on each other when the game opened.

Today ArenaGame gives back the match state, whether the cap was hit, and per-party order counts. Nothing in it says which kinds of entities survived, or whether the game began as a fight or as an approach. Without that, a lost game cannot be told apart as a lost fleet or a lost base. I'll add a small enum of kinds (missile units, turret units, turret towers, carages) with a count terminator. ArenaGame then gets a per-party array of what was left, sized by that terminator, and a flag for whether the game started in range. The arena runner fills these right after match_start and after the loop. Keeping the data on the struct keeps printing in the tool's front end, where the `--detail` option lives.

Kind is derived from existing fields. Buildings split on can_attack. Other entities split on GF_ON_WATER, which is probably how missile units and turret units differ, and that mapping needs a check. Parties outside 0 and 1 must not be counted. The in-range test needs a.can_attack, and the two parties must differ. A test should pin down the counts for a known world, the plural wording in the text ("1 carage" against "2 carages"), and the range flag.